The review logic and the program shell that hosts it use two naming styles side by side. Types carry a leading T (TReview, TBookmarks, TProgram, TDateTime), most methods, seam fields and globals are PascalCase (ShowNext, Settings.Language, RowCount), yet a few members such as tick, takeSecondStart and askToQuit are already lowerCamelCase, as Qt is. Reading and extending the code means guessing the style each time. I want one consistent Qt-style convention across these files: plain type names and lowerCamelCase functions, fields and globals. Behaviour, command-line switches and user-visible text must not change.

The review class today is TReview. Its constructor takes a TReviewSeams struct whose fields are Now, Timer, Confirmer, Opener, Trash, View, Host, WriteOps, Downloader and RandomSeed. It builds a TBookmarks with a TBookmarksEnv, hands the downloader to a TRefreshEngine, and schedules work through BeginAction, EndAction, WhenIdle and RunWaitingWork. Next to these sit tick, takeSecondStart, askToQuit, showPutBackBookmarks, changeSelectionMode and refreshAll, which are lowerCamelCase, probably because they are the members the Qt side calls by signal. There is no rule behind the mix, and each addition has to choose a style.

I am going with Qt's convention: drop the T prefix from types and lowercase the first letter of every function, struct field, constant and global. So TReview becomes Review, TStartOutcome becomes StartOutcome, TDateTime becomes DateTime, ShowNext becomes showNext, Settings.NoNetAccess becomes settings.noNetAccess, RowCount becomes rowCount, TimerInterval becomes timerInterval, and SettingsIntervals becomes settingsIntervals. The other direction, making everything PascalCase, would clash with every Qt signal, slot and override. I am doing it in one pass across the review sources, the tick file, the program header and source, and the dialog and platform classes (TTrayIcon, TInstanceReply, TConfirmDlg becomes ConfirmDialog, and so on). A partial rename would just leave a third mixture.

Some names stay as they are. Enumerators such as StartOutcome::Refused, WaitsForAction and Taken keep their case, and so do constants like Confirmation and YesNo passed to showConfirm. The switch strings "/UNINSTALL" and "/CREATELNG" and the phrase keys like "MsgQuit" are data and stay byte for byte.

The risky spots are collisions. Review::uninstallCleanup calls the free function of the same new name, so the call has to keep its :: qualifier, or it would find the member, which takes no argument, and not compile. Program derives from QObject and privately implements ReviewView and ReviewHost, so the lowercased overrides such as isMainVisible, hideAll, showAll, updateView and closeMainWindow need checking against QObject's own members. An accidental hide would compile silently. Review's startTimer does not live on a QObject as far as I can tell, but that is worth confirming. The global settings object and the rowCount constant also need checking against locals or parameters of the same name elsewhere. The designated initializers in Program's constructor must name the new seam fields in declaration order, or they will not compile.

Everything that refers to these names must follow: the header declarations, ReviewView and ReviewHost, the Bookmarks API (count, isValidIndex, isUnchanged, putBackAll, refreshAll, refreshDueCount), RefreshEngine (initDownloader, doneDownloader, isDownloading, abortDownload), the timer seam (start, stop, isActive), the date helpers (nowDateTime, dateTimeBits, isStoredDateTime, dateTimeToMs), the language helper phrase, and the test fakes that implement the seam interfaces. Any connect() calls that take member pointers by name need updating too, and they fail to compile if missed, which helps.

Since nothing is meant to change, the existing tests are the check. They should rebuild against the new names and pass unchanged. In particular they should cover startup with and without arguments, the first-run decline that disables saving, whenIdle deferral while an action or a fade is under way, and takeSecondStart returning WaitsForAction versus Taken. I would also grep for leftover T-prefixed types and capitalised method calls to catch stragglers in comments and in the other files.